Tests build a scripted fake-cloud `Reply` in several steps or through a small helper. I want to write each reply in one expression, naming only the members it needs, with the rest defaulted, and without the build warning about members left out.

`Reply` gives `status`, `delay` and `never_answer` default values, but `body` and `headers` have none. The fields in `FakeCloudOptions` that hold the `on_request` and `on_frame` callbacks have none either. With designated initializers that skip members, the compiler probably warns about missing field initializers. That is likely why the tests use the `answer` helper or set fields one by one. Giving every member a `{}` initializer, with a comment saying why, avoids the warning and keeps the structs aggregates. Then the tests can drop `answer` and write forms like `Reply{.body = "late", .delay = 300ms}`. Designators must follow declaration order, so `.status`, `.body`, `.headers`, `.delay` and `.never_answer` have to appear in that order.

In `read_script`, the structured binding `spec` holds the JSON object of fields for each "METHOD PATH" key. I am renaming it `fields` to say what it holds. Its behaviour does not change: `status` defaults to 200, `body` to empty and `delayMs` to 0. The existing tests should still pass, including the delayed and never-answered cases.